Two sends of the same project can run at once today. A scheduled job that overlaps a long run, or a terminal send next to the open window, mails the same people a second time. A send of a project that is already being sent should refuse to start, exit with 2, and say that another process is sending it.

Separately, Ctrl+C while the server sits on its reply to the end of a message leaves the program waiting up to ten minutes. The first Ctrl+C should be acknowledged at once. A second one should end the stalled delivery, noting that the message may have arrived.

Today nothing stops two processes from sending the same project. Each run reads the status file, picks up where the list stands and delivers. Two runs that overlap both see the same recipients as unsent and both mail them. A halt is no better in one case. The existing CtrlCHaltsTheRunAndTheNextSendGoesOnWithoutDuplicates test shows that SIGINT ends a run with exit code 3 and "Send Halted". But the halt only takes effect once the delivery in flight comes back. If the server has taken the whole message and never answers, the process waits as long as the reply timeout allows, up to ten minutes, and the user gets no sign that Ctrl+C was heard.

For the overlap I plan a run lock beside the project file, which the run holds from start to end. A second run tries it, fails, and says "is being sent by another process", naming the holder's process id and the project path. From the command line it exits with 2. I prefer a kernel file lock through CFileLock's TryLock to a marker file or a recorded pid. A killed run then leaves nothing stale that blocks the next send, which matters because AKilledRunResumesWithoutSendingTwice already relies on a clean resume. The controller takes the lock in OnSendMessage, so the windowed program and the command line go through the same check.

One consequence shows up in UnwritableFolderTest. In a read-only folder the lock file can no longer be created, so the first file the run fails to write is News.prj.lock, not the status file. On a full disk an empty lock file still fits, so the error still names News.prh. The expectation has to follow bReadOnly. The rest of that test, that nothing is sent and the next run sends everyone exactly once, stays as it is.

For the stall, the first Ctrl+C should only request a halt and show "Halting the send" right away. The run keeps waiting for the delivery, because the message may be on its way. A second Ctrl+C abandons the wait. The recipient's log line then has to say honestly that the send was halted while waiting for the server to answer the end of the message, so it may have arrived. It must not claim that the message went out, nor that it did not. The exit is still 3 with "Send Halted", and no further message may follow. The controller side likewise shows "Halting after this message..." immediately and still counts a delivered message in the progress.

For the tests, I first pull repeated pieces out of the fixture: a slow server with a 50 ms delay, a helper that starts a run and waits for the "3: " line, and a check that every address was received exactly once. The overlap test starts one run over 40 people and, past the third recipient, calls Send. That call must return 2 with the message in its log. The first run must still finish with 0 and every address must arrive once. The stall test needs a server that accepts DATA, reads to the dot, counts the message end and then pauses, which CScriptedServer allows. It waits up to 30 seconds for that count to reach one, then sends SIGINT. It expects "Halting the send" within 10 seconds. After a second SIGINT it expects exit 3 within 30 seconds, the "may have arrived" line for person0 naming 127.0.0.1, "Send Halted", and exactly one connection to the server.